The card list can show and group cards, but most of its commands do nothing. It cannot add study or topic cards. It cannot start studying, the multiple-choice test or listening. It cannot share the deck or move selected cards into a topic. Renaming the deck from its title does not rename the file. The editor beside the list does not show the deck's cover, and a conflicting document gives no warning. The list should do all of this, so a deck can be built, studied and organised from its list screen.

Today the list's bar rebuild puts only the edit button on the right. While editing, it adds delete, clear statistics and move items to the toolbar. `prepareForSegue` handles only `ShowParticalCardListSegue` to open a child list, and every other identifier is left to "the card list commands", which do not exist yet. `renameDocument` does nothing. `titleFieldShouldReturn` builds the file name inline from the trimmed title and the document's default extension, then checks `isFileNameAvailableForNewDocument` against the folder. So a user can retitle a deck, and nothing renames the file.

I will make the list its own command handler. It adopts `CardListPresenter`, so the editor can ask it for cards, selection and arranged cards and can trigger inserts. It also adopts `TopicPickerTableViewDelegate` for moving cards. The overrides on `document()`, `presentationMode()` and `isReadOnlyVersionPreview()` probably satisfy those interfaces. I prefer this to a separate commands object because the list already owns the document, the mode and the table. The presenter calls map directly onto rows. I will also record which bar items were last built, by kind, so tests can check the layout without looking inside the toolbar. The toolbar layout becomes a static function of editing, split-view state and conflict.

The bar layout depends on state:
- While the title is edited, there is only a cancel item.
- While editing, there is only the done button.
- Otherwise, close deck sits on the left at the deck's top level. The edit button sits on the right, plus share and add items for a current-format, non-preview deck when the split view is collapsed. The add items appear only where the mode takes new cards.

The toolbar is hidden when empty and always for a version preview. The title-field path will reuse the new file-name and availability helpers, so rename and validation agree on the extension. The extension is kept when the title already has it.

There are several edge cases:
- Moving a selected topic must never put it into itself or anywhere in its subtree, at any depth, so `canMoveSelectedItems` checks the whole path.
- A moved card is appended to the target only if it actually left the modifiable list, so no card appears twice.
- The soft-limit warning comes after a study card is added, on a later main-queue turn. It shows at most one alert: past 1000 study cards, otherwise past 200 MB of file. The card stays either way. I will keep the texts in a static function so the thresholds can be tested without UI.
- A rename that fails, including a taken name, restores the title and shows "The deck name could not be changed."
- Memorize and multiple choice do nothing when there are no study cards below.
- The editor is read-only unless the deck is current-format and not a preview. It is dimmed while editing.

Other pieces have to change too. The storyboard needs the command scenes and segues for the topic picker, listening, multiple choice, the solo editor, the spaced-repetition groups and the box-interval setup. The setup row should get its selection segue only where the storyboard has one. The rename is a coordinated move on a background queue, so the document should register as a file presenter when it reads and deregister on close and in its destructor. Saves then probably need to account for moves made meanwhile. That part needs a careful look at how `performSave` uses the recorded move index.

Tests should pin down several behaviours. A freshly instantiated detail editor shows the deck's cover with its title, and beside the split view the list's toolbar is empty. Tapping edit dims the editor. Beyond that, the static toolbar kinds should be checked for each combination, the soft-limit texts at and past the thresholds, and the summary line format ("12 cards, 40% studied"). A move into a selected topic's descendant must be refused, and a clashing rename must bring the old title back.